In the web build, the step window's debugger cannot do what the desktop one does. The page cannot jump back to one of the latest steps, pin or unpin memory cells, set how often breakpoints stop a run, or turn the View menu's slip checks on and off. It needs calls for these.

This file exports the web session to the page through EMSCRIPTEN_KEEPALIVE C functions. Each one is a thin wrapper over Session(), and the ones that return something hand back JSON through Out, as zw_step_view does now. WebSession is gaining StepBackTo, PinCell, UnpinCell, SetBreakpointEvery and SetSlipCheck. StepView now reports the recent steps, the pinned cells and the breakpoint count, and View reports the slip checks. None of this reaches JavaScript unless I export matching entry points here. I'm keeping them equally thin and leaving all checking to the session.

The step position comes in as a double because StepView writes it as a JSON number, which the page holds as a double. StepBackTo returns {} or an error, so its wrapper goes through Out. The slip check's on/off flag comes across as an int, and I convert it with on != 0. The kind index follows cpu::SlipKind, in the same order as the View menu. I'll note both of these conventions in comments. The session tests already cover the edge cases: bad positions, an unpin index out of range, and a count above the spin box's limit being clamped to 9999. The page's export list probably needs these new names too.